The host-side event sink hands each handler its arguments as an `EventArgs` object. That name is generic and reads as if it belonged to the raising side of events, not to a sink receiving them. It should be called `SinkArgs`, which handlers must spell in their lambda signatures, so the receiving role is clear. Behaviour stays unchanged.

Today `EventArgs` wraps the `DISPPARAMS` that `EventSink::Invoke` receives. It exposes arguments in their natural order through `Raw`, which reverses the index into `rgvarg`. It has typed readers (`Long`, `Double`, `Bool`, `String`) and `Set`, which raises a type mismatch unless the target is by-reference. The class belongs only to the sink, but its name says nothing about that. It is probably ambiguous beside source-side event code, though I still need to check for any real clash. A type alias to keep the old name would leave the ambiguity in place, so I rename the class outright.

The rename touches the header's usage comment and the `Handler` typedef. It also touches every out-of-line definition, the construction in `Invoke`, and every handler lambda in the tests, the recorder helper, the encoder event wrappers and the stream-resize sink. I will grep for any leftover `EventArgs` uses. No new test is needed: the existing event tests already cover argument order, writes through by-reference arguments, and the by-value failure, and they only need to compile and pass unchanged.